Graphics state is scattered across separate globals. Screen dimensions live in ScreenInfo and the back buffer in BackBuffer, and scene code reads whichever it needs. I want the screen size and back buffer reached through one shared graphics state object instead, so that ownership is in one place. The solid scene's rendering and quad filling must keep behaving exactly as now, kept quirks included.

The solid scene reads the screen size from ScreenInfo in two places. SolidRender seeds Solid.box with width and height as the minimum corner and 0,0 as the maximum, which is an empty box that the faces then grow. FillQuad takes its row width from ScreenInfo.width and clamps ymax to ScreenInfo.height. Other files are moving their reads of ScreenInfo and BackBuffer to Graphics.screen and Graphics.backBuffer, with graphics/graphics_state.h included. The draw code, sprite scene and sequencer are among them. This file should follow so that nothing still depends on the old globals.

I'm doing a straight substitution and not passing the dimensions in as parameters. FillQuad's signature and its callers then stay as they are, and the solid test keeps calling it the same way. Every comparison stays the same: ymin is floored at 0, ymax is clamped when it exceeds the height, and the quirk that skips any quad with a horizontal edge remains. Whether ScreenInfo itself can be retired still needs a look elsewhere. The solid scene test should use Graphics.screen for its expected box seed. It should also keep checking that a skipped quad leaves box.minX at the screen width and maxX at 0, and that clipped quads stop at the last screen row.